Every TLS connection made in this process does a full handshake, even when it goes to the same host and port again. Repeated connections are therefore slower than they need to be. Later connections to the same place should resume the earlier session where it is still trustworthy, and callers should be able to tell whether a given connection resumed.

Today the connection class builds a fresh TlsLayer in StartTls and handshakes with only Host. No session is kept between connections, so every connection pays for a full handshake. TlsActive is the only TLS state that callers can ask about. The plan is for the TLS layer to keep sessions keyed by host and port, and to report back on the handshake outcome whether it resumed. On the connection side I need a flag, FTlsResumed. StartTls clears it before the handshake and sets it from outcome.Resumed on success. A TlsResumed() accessor returns it, gated on TlsActive(), so a stale value cannot leak out after the stack is gone. The port has to reach Handshake too, masked with Port & 0xFFFF. Because resumed handshakes are short, I'll also set TCP_NODELAY on new sockets, so that the final handshake flight and the request are not held up by Nagle.

Resuming skips verification, which creates edge cases. Only a verified connection may keep its session. Before an earlier session is offered, its peer certificate must still match the name or address asked for and still be within its validity period. Tests should pin down that resumption happens for the same host, port and trust, in both TLS 1.3 and 1.2. They should also show a full handshake for another port, another name, a different CA file, an empty CA file (which must fail verification) and a certificate that has expired since. Finally, threads sharing kept sessions should all complete their exchanges.